Quick input gets lost or merged today. If two taps of a key land between two frames, for example fast cursor taps or a touchpad tap, the game reads them as a single press. The system's own auto-repeat while a key is held also shows up as extra presses. Every real press should register exactly once, however fast the taps come. Holding a key should repeat at the game's own pace, not the OS repeat rate. Enter should confirm on every screen the way Z does, including the seat draw and the table.

Right now the platform layer tracks one boolean per scancode for "pressed since the last ReadInput". That covers a single tap whose press and release both fall between frames: it still reads as down for one frame. Two or more taps in the same gap collapse into one. Every SDL_KEYDOWN sets the flag, including the ones SDL marks as repeats, so a held key with OS auto-repeat looks like a stream of presses. In the key-mapping test, Return and keypad Enter have no pad bit (0). That is why Enter does not confirm where Z does.

My plan is to count presses per scancode instead of flagging them. I also keep whether the key was shown down in the last ReadInput, so a pending press can be shown only after a frame up. Then taps read as D, ., D, . and each one is a distinct edge that the repeat logic sees. Events with e.key.repeat set are not counted, so holding becomes one press that stays down until release. The game's own repeat rule handles the cadence from there. I cap the count at kMaxPendingPresses (8) per key so a flood of events cannot queue up a long tail of phantom presses. Controller buttons get the same treatment, indexed by pad bit through countr_zero. For Enter, I add Return and KP_ENTER to the pad-key table as Z. That gives one mapping for every screen instead of special-casing Enter per scene, which is why the mapping test expects pad bit 16 for both.

The edge cases I care about are these. A key released before its queued presses drain still has to show each press with a gap between them. A key still held after its queue empties reads as it actually is. A press arriving while the key was shown down in the last frame must wait one frame up first.

For tests at this level, three down/up pairs pushed before one ProcessMessages should read "D.D.D.." over seven frames. padBits should track the key each frame, since Down carries pad bit 1. Holding Up with three repeat events queued, then releasing after the third frame, should read "DDD.", a single press. Above this layer, I want a title-screen test that quick taps move the cursor once each. I also want an input test that taps step on every tap regardless of cursor speed. A whole-game run driven by Enter and the arrows through the keyboard path should finish.